The end-to-end screenshot PNG writer carries its own hand-written deflate compressor: a fixed-Huffman encoder with a hash-chain matcher. That is a lot of delicate code to keep correct and maintain. The screenshots should stay valid, well-compressed PNGs without this custom compression code.

Today EncodePng compresses the scanlines with a local Deflate. It is built on a BitWriter that emits bits least significant first and Huffman codes most significant first, the fixed literal/length codes, and length and distance tables. Matches come from a hash chain over a 32768 window, with up to 24 chain steps and matches of at most 258. It works, but it is around a hundred and seventy lines of format detail that only serve test screenshots. zlib does this job and is a well-known dependency, so I'll hand the compression to it. That also lets me drop the algorithm and array includes.

The header comment now says standard library plus zlib and still no X headers. The build has to link zlib; that needs a look in the build files. zlib's compress call can fail, so EncodePng returns an empty string in that case and the header documents it. The writer probably has to handle an empty result rather than write a broken file, and that still needs a check. Tests should decode the PNG (inflate its data and compare pixels) and confirm a round trip matches the Image.